The NTFS collection types (attributes, data runs, file tables) expose a separate count field alongside a backing array, so callers index raw storage and must keep the two in step themselves. Callers should instead read and walk only the used entries, so that spare capacity is never reached.

Today the fuzz target checks the base record through attributes.FCount and attributes.FItems[0]. That ties it to the split between the count and a vector whose size can exceed the count; a test elsewhere shows the second element of a runs array left as spare capacity once FCount is lowered. The collections are getting a size(), an indexing operator, iteration over used items only, and Add/Clear/NewEntry in place of direct field writes. So this target has to move to attributes.size() and attributes[0] like every other caller, or it stops compiling once the fields go away.

The meaning stays the same: exactly one attribute in record 40, and its Entries count equals CountEntries over the stored list. The shared ExerciseRecord helper drops its own count-within-array check, since that invariant now belongs to the type. The test to pin down is that an index or a walk past the used entries yields nothing.